A payroll run reads the year's overtime types and shift statuses (PPARA_OT and PPARA_SF) once and then uses that copy for every employee until the run ends. If another user changes an overtime rate or a shift rate while the run is open, the run keeps pricing overtime and shift pay at the old rates. These setup rows should follow the same rule as the run's other kept reads: read on first use, and read again once another user may have changed them, so the new rates apply from the next transaction on.

Today `loadTimeSetup` fills `OtTypeSetups` and `ShiftStatusSetups` on the run's `StepState` and records `TimeSetupYear`. Once the login year matches, it returns at once, so nothing is read again for the rest of the run. `otTypeSetup` and `shiftStatusSetup` search those vectors, and `ComputeOvertime` walks `run.OtTypeSetups` directly. The comment calls the rows safe to keep because "the system never writes them". That holds for the run's own writes, but another user can still write them. `RunCache` already has a rule for that case: its answers are dropped when they may be stale, and on a connection that keeps no reads nothing survives from one look to the next.

So I want the time setup to be one more `KeptAnswer` in `RunCache`, keyed by the year and looked up through `run.cache(ot.connection())`. The row structs move next to `FundBracket` in the cache header, together with a small holder for both vectors whose lookups replace the free functions that search them. A new user-visible type is not the aim. I just want the answers to live where the staleness rule already works, rather than adding a second, hand-made invalidation scheme for these tables.

One catch is that the rule can drop a kept answer in the middle of a step. `ComputeOvertime` walks the overtime types while it reads other tables, and any of those reads may trigger the rule. If the cache held the vectors by value, the loop would be iterating freed storage. I'll keep a `shared_ptr<const TimeSetup>` in the cache, and `timeSetup(run)` will return a copy of it. The step holds that pointer for as long as it walks the rows, and the pointers that `otType` and `shiftStatus` return stay valid while it is held.

While doing this I want the cache's "keep" switches in one place. The calendar rows are kept only during one employee's computation, and the company options only while `KeepCompanyOptions` is on. Their flags currently sit elsewhere: `KeepCalendarRows` is a bool in `StepState`, and `companyOptionsKept_` is a member of the run object. I'll move both into a `keep` member of `RunCache` and state plainly that `clear()` drops answers but never touches a switch. If the rule fired mid-computation and also reset the switch, the calendar rows would quietly stop being kept. The run object then gets `KeepCalendarRows()`, `ForgetCalendarRows()` (which turns the switch off and drops the rows) and `CalendarRowsKept()`.

Other code has to follow. The overtime and shift rules switch to `timeSetup(run)` and the holder's lookups, and `ComputeShiftPay` needs the same pointer treatment as `ComputeOvertime`. Wherever code sets `run.KeepCalendarRows = true`, probably in `ComputeEmployeePay`, it now calls the method instead. The working-day counts should read `CalendarRowsKept()`. `KeepCompanyOptions` and the company-options lookup need checking so they use `cache_.keep.companyOptions`. Because the answer is keyed by year, a change of login year still gets its own rows.

The test should pin down the user-visible behaviour. Set up a shift status and an overtime line, then compute one employee inside a transaction and commit; the expected results are an OT rate of 20.45 and a shift total of 37.50. Next, have another connection update `OT_RATE` to 2 and the shift `RATE` to 10. Compute again inside a new transaction and expect 27.27 and 30. That shows the setup is read again after the other user's change, and it checks both the overtime and the shift paths.